A switch designator whose subscript calls something, such as a function procedure or a by-name parameter, can run the switch in the wrong environment and jump wrongly. Such designators, for both declared and formal switches, should select the right label every time.

Today switch_designator emits a comma expression. It first sets global_dsa to the switch's environment: for a formal switch that is arg2 of the parameter, and the non-formal branch probably does the same with its own dsa. Then it calls the switch function with the subscript as its argument. C evaluates that argument after the assignment. If the subscript holds a procedure call or a thunk, that code sets global_dsa itself, so the switch body then runs with a clobbered environment. Reordering inside one C expression can't fix this. So when has_call(e) is true, I wrap the designator in a runtime helper, call_switch. The subscript and the environment are passed as plain arguments, and the helper sets global_dsa only after both are evaluated. For a formal switch the environment is arg2; otherwise it is dsa_ of current_level().

Calls are detected by looking for "global_dsa" in the code text. For that, has_call has to move out of the assignment code into the shared code header, built on a general code_contains. Subscripts without calls keep the cheaper inline form. A test should cover a declared switch and a formal switch, each with a subscript that calls a function procedure, and a by-name parameter used as the subscript. It should check that control reaches the right label in the switch's own block.